The two print-run benchmarks each build their own copy of the run setup. Each has its own offscreen switch, default row range, hard-coded document number, issuing body, opinion width of 78 and roster opening. The copies have already drifted: the batch benchmark uses midnight as the print date and the check benchmark uses noon. They also don't follow the settings defaults that the app and CLI use. I want the batch benchmark to run on the same setup as the check benchmark and a first start of the app. It should produce the same output as today, so timings stay comparable.

Today bench_batch sets QT_QPA_PLATFORM to offscreen when it is empty. It reads FIRST and LAST only when argc > 3 and otherwise uses 7 to 3006. It fills a TVdcs by hand with the two Chinese literals and a print date of 2009-07-01 00:00. It wires TExcelApplication, TExcelWorksheet, TExcelRunReader and a TRunFillSource whose width callback returns "78". Then it times the roster open, keeps rows where Trim of the flag column equals "1", and calls Disconnect at the very end. bench_check repeats all of this almost line for line, but with noon as the print date. That difference is the drift I want gone.

I'll move this into the shared bench header, which both benchmarks include. It gets the settings record from DefaultVdcs, so the doc number, issuer and width come from the settings constants rather than literals, and it pins the print date to 2009-07-01 12:00. Putting a helper in the print-run core is the other option, but this setup is bench-only: a fixed date and a first-start record. So it belongs next to the benchmarks. For bench_batch this means the print date moves from midnight to noon. That is the point of the change, but it may shift any date-dependent output.

Disconnect moves into RosterRun's destructor. The early `return 1` when nothing is flagged now disconnects too, which the current code skips. The flag test becomes col::IsPrintFlag on col::PrintFlag. I still need to check that it treats surrounding whitespace the way Trim(...) == "1" does, and that the column is the old kFlagColumn. The default range becomes col::FirstDataRow to FirstDataRow + 2999. That equals 7 to 3006 only if FirstDataRow is 7, which I should confirm. The open timing is printed inside Open, and t now starts after it, so the "flag cells" figure no longer counts the open. The includes of printrun.h, PubFunc.h and gbtext.h drop, because the header brings in what is needed.

A check should pin down that, for a given roster and range, the flagged row count matches before and after. The defaults still need to cover the same 3,000 rows. The prepared text of a sample row should match except for the print date.